The Qt picture layer still carries its own routines for painting stretched, masked and animated pictures, and the ImageQt test checks transparency and GIF drawing through those routines on a bare canvas. Pages are probably no longer painted through them, so the test proves something about code that may have no callers, while what a reader actually sees goes unchecked. I want the unused painting routines gone and transparency checked where it matters: a still and an animated transparent GIF on a real page, stretched, with the page background showing through and the animation stepping frame by frame.

Today the Qt image file offers ToQImage for a bitmap plus a masked variant that zeroes masked pixels, an OpaqueQImage helper that forces alpha to 0xFF, and three painters: DrawStretched, DrawTransparent (which bails out on a missing or 1-bit device) and DrawGif (which records the drawn rect, then paints the frame buffer only if the GIF is shown, non-empty and has frames). The ImageQt.ConversionAndDrawing test paints a red bitmap with a one-pixel mask onto a blue canvas and loads transparent.gif to check DrawGif's "not shown, nothing drawn" rule and its DrawnRect width of 13. As far as I can tell the viewer paints pictures on its own path, so these routines look dead, and I will grep to confirm there are no callers before deleting them together with their declarations in ImageQt.h.

I prefer deleting over keeping them "just in case", since two painting paths for the same pictures can drift apart, and a test that passes against the unused one gives false confidence. The plain ToQImage conversion and the cursor shapes stay, because the test still exercises them; the test becomes ConversionAndCursors, keeps the Indexed8 palette check (an index beyond the table comes out black) and the loop over kPanCursor to kPanDownCursor, and no longer needs QPainter.

The replacement belongs in the viewer tests. A page with a green background holds transparent.gif (13 x 7) at 26 x 14 and transparent_anim.gif (10 x 10, 50 ms frames) at 20 x 20, both borderless, so each source pixel becomes a 2 x 2 block with no smoothing. I grab the paint panel, convert to RGB32, and check chosen pixels: the still picture shows the page at one spot and red at another, and the animated one switches a pixel from red to page and another from page to blue between frames.

Details the test must pin: the animated GIF's DrawnRect x must equal the image's DrawX and its width must be 20, so the viewer's own path still records where it drew; CurrentFrame must read 1 and then 2; and advancing takes two ticks of 50 ms, because the first tick only starts the clock. Converting the grab to RGB32 guards against alpha noise in the grabbed image.